Opening a file for reading and opening one for appending each install the opened file into a handle slot in their own way. The two paths copy the same steps and can drift apart on cleanup and error codes. We want one shared way of doing this, so both behave alike when a dictionary or case-reading failure occurs.

Right now OpenReadHandle and OpenAppendHandle each repeat the same sequence. They build a HandleRecord from the SystemFileDataSource, call BuildVariableDirectory, and allocate a slot in HandleTable. Then they call BuildNameIndex, which fails for names that are equal without regard to case. On that failure they release the slot and return VEXA_E_DICTIONARY. The read path also calls CreateCaseIterator and returns VEXA_E_NO_MEMORY if it fails. The append path skips that step. I'm moving this sequence into one function in the header. It takes the source, the HandleMode and the out handle. The iterator step runs only when the mode is kRead, so append behaves as it does today. On failure the slot is released and *handle stays -1.

A flag such as "build iterator" would be an alternative, but it can drift from the mode. Branching on HandleMode keeps the two tied together. The header now needs <memory>, handle_table.h for HandleMode, and the data source header. The append path's byte_swapped check stays before the call. Tests should pin down the following. A read handle gets its case iterator. A file with duplicate names gives 6 on both paths and leaves the slot free. A case of no slots gives 7 on read only. Append never builds an iterator.